The batch search must read, for each key, exactly what the single search reads, but the tests have no way to see what the batch reads per key. Under g++ the batch only runs its groups on larger ranges, so small test arrays may never reach the grouped code. The tests need per-key read logs from the batch, with groups forced on at any size.

The test helpers already run the single search over a logging element access. `loggedSearch` fills a `ReadLog` with what both forms of the loop read, plus a `chosen` record of the form that `searchRange` picks. The batch path in `binsearch::detail` takes an `itemsOf(i)` access per key, and its comment says the tests use it to log each key's reads. Nothing yet does. The groups-from threshold differs by compiler: under g++ it is 128 KiB of elements, under clang++ it is 0. The tests' small arrays would therefore mostly skip the groups under g++. So I call `searchEach` with a threshold of 0, which groups every range whatever its size and gives the same coverage under both compilers.

For each key I first run `loggedSearch` to get the single search's logs, then clear `chosen`. Each key then gets its own `LoggedItems` writing into that `chosen`, and the batch refills it. A test can then compare the batch's reads for each key with the single search's chosen form, and the results with its answers. Key counts should cover full groups, partial tails and none at all. I ignore the count that `searchEach` returns; the fuzzer checks it.